Opening a KiCad board uses a different file-reading path from opening a native document. It does not refuse a folder, pipe or device before reading, and its error messages differ. Board loading should behave like document loading, refusing non-regular files up front and reporting errors the same way.

Today LoadKicadBoard opens the path with std::ifstream in binary mode, slurps it through istreambuf_iterator, and produces its own messages ("cannot be opened for reading", "read error"). It never checks what kind of file it is, so a pipe could block and a folder or device gets whatever the stream happens to do. LoadDocument for native files already goes through qv::platform::ReadRegularFileBytes inside a try/catch, which, going by the new header comment, refuses non-regular files before reading. I'll pull that try/catch out into a shared ReadTextFile helper in the document-files code and call it from both loaders. That beats copying the try/catch into the board reader.

The stream includes go away from this file, the helper gets declared in DocumentFiles.h, and the LoadKicadBoard header comment needs to promise the refusal. Error text now comes from the exception's what(), so any test expecting the old messages needs a look. Tests should pin down that a directory passed to LoadKicadBoard returns nullptr with a non-empty error. They should also check that a missing file fails the same way, and that a regular board still loads.